If a stroke is held still, no further changes reach the recovery copy, so it can fall behind a stroke still in progress. It should be brought up to date at intervals while the pen is down. Separately, a file the user picks at start-up that then fails to read should end the editor, as a file named on the command line does.

The recovery copy follows the editor's changes. A stroke held still produces no changes, and probably no input events either, so hooking mouse handling would not help. Instead I give the form a timer owned by it, started at RecoveryKeeper::kStrokeInterval. On each tick it checks editor_.penDown() and, only then, dispatches editor_.keepRecoveryUpToDate(), so the editor is reached the usual way. The constructor calls the new setup alongside the other create functions. A test should hold a stroke past the interval and see the copy updated, and should see nothing done while the pen is up.

At start-up, choseFile_ let startUpFailed offer the chooser again after a chosen file failed. I drop the flag. When the choice is Open, startOn sets pathGiven_ to PathGiven::Yes, so a read failure goes to endAfterFailure. I also stop setting stage_ to Waiting before the queued startOn. The stage stays ended until then, so nothing, not even a first activation, reaches the editor in between. A test should pin that a chosen file that cannot be read ends the editor.